The quantizer tests have grown overlapping cases that make the suite longer without pinning down anything new. One QuantizePixel test checks that colours sitting exactly on cube levels map to a single index at every threshold, which other tests probably already establish. InterpolateColor has two separate tests for its endpoints and for rounding, and each one repeats the same call pattern. The file should be trimmed so each behaviour is checked once. The interpolation cases should be easy to extend, and a failure should say which step of how many went wrong.

Right now the file has a QuantizePixel test, ColoursOnCubeLevelsGiveOneIndexAtEveryThreshold. It loops over every threshold below kThresholdValues and expects (102, 153, 204) to give 180, white to give 255 and black to give 0. It then checks that defaultPalette[180] really is 0x66, 0x99, 0xCC. Two InterpolateColor tests follow it. EndsAreTheTwoColours checks steps 0 and 4 of 5 and the midpoint. DivisionRoundsDown checks two cases of the division, only one of which leaves a remainder.

I think the cube-level test is probably redundant. The QuantizerTables tests just above it already tie cube cells to palette colours. The renderer suite has FlatCubeColoursGiveOneIndexEverywhere, which exercises the same property through the whole pipeline. The ComponentIsRaisedWhereTheThresholdIsBelowItsRemainder test and the ChannelCells test pin down the per-threshold arithmetic directly. I still need to check that at least one remaining test fixes a specific on-level colour to a specific index. If none does, I should keep a single assertion rather than drop the coverage entirely. The companion renderer test for a component between levels is going for the same reason: it restates what the QuantizePixel raise test already says.

For InterpolateColor I will fold both tests into one, EndsAreTheTwoColoursAndDivisionRoundsDown. It is driven by a small table of cases, each holding i, from, to, n and the expected COLORREF, and one loop calls EXPECT_EQ. A parameterised gtest fixture is the other option the framework offers, but five rows do not justify a fixture class and a separate instantiation. A local struct keeps everything readable in one place. The loop has no per-case label, so I stream "i of n" into the failure message so a broken row is still identifiable.

Every existing value has to survive exactly. Steps 0 and 4 of 5 between RGB(10, 200, 30) and RGB(250, 0, 131) must return the endpoints. Step 2 must give RGB(130, 100, 80), where blue is 80.5 rounded down. Step 1 of 3 from black to white must give 127, from 127.5. Step 1 of 4 from pure red to black must give 170, that is 255 × 2 divided by 3. I will keep the arithmetic comments beside the rows that need them, because the rounding-down cases are the point of the test. The separate OneStepOrFewerGivesTheFirstColourWithoutItsHighByte test covers n of 1 or less and the high byte, so it stays as it is and none of its cases move into the table.

The tests in the neighbouring files are going through the same tidying: refusal cases become a labelled table, and the read test traces its depth and colour count. So the style will match across the suite. After the edit, the InterpolateColor coverage should be the same five assertions as before, now with clearer failure output. The quantizer should still be pinned by the table, raise and channel-cell tests that remain.